The installation controller hands out the teasers but not the pictures and the animation file that sit in the unpack root's teaser folder (Installer/Teasers/). The resource handler can read them, but the controller gives no way to ask for them. Add a way to fetch both through the controller.

Right now the controller has GetTeasers, which copies pointers out of m_teasers. Nothing in the controller passes requests for teaser pictures or the teaser animation on to the resource handler. The handler already has GetTeaserPictures and GetTeaserAnimationFile, and each takes the unpack folder. So I'm adding two thin forwarding methods. Each one passes m_unpackFolder and fills the caller's output argument. The handler lives with the controller thread's engine objects and can be missing. So I take m_queueMutex around the call, which keeps the handler alive while it reads, and I check for null. When there's no handler, the outputs are left as they were. I also have to include resourcehandler.h and declare both methods in the header.

The test should cover three things. First, with no resource handler, both calls return nothing. Second, once a CResourceHandler is attached, exactly the two pictures that load come back, with their colours, and broken.png and the .icf file are skipped. Third, the animation comes back as the full path to intro.svg. The test helper's detach should also clear m_resourceHandler so that no dangling pointer outlives the local handler.